Token components can't be given a light-map sprite in the test fixtures. Tokens are meant to shine from a sprite named in their component definition, and tests need to set that up. Those tests need prototype XML that names a sprite description file and a sprite within it. They also need a way to put a script file such as a Lua sprite description into the test content. Without both, the light-map path can't be exercised in tests.

Today the test helper's ComponentEntry has a name, scene, scores, group, interaction flag, shuffling and swap flags, and a spawn chance. tokenPrototypesXml writes those into each mTokenComponentDefs_ entry, so a prototype can never carry a light map. I'm adding lightMapFile and lightMapSprite as strings that default to empty. They are emitted as mLightMapFileName and mLightMapSpriteName right after mScene. With empty values the manager's createLightMap probably treats the component as having none, so existing tests that use fiveComponents keep their current behaviour.

The content helper's add() always stores a resource under resource + ".xml". A sprite description is a Lua file like shine.lua, so add() can't be reused. I'm adding addFile(resource, file, bytes), which writes under the given file name and registers "/" + file in the "default" group. add() stays as it is and keeps its ".xml" naming.

The manager test uses these helpers to pin down several things. A named sprite gets its size from the description. A missing sprite and a missing description are both logged and leave mLightMap null. The sprite count also has to follow resource copies and go back to zero when the manager is reset.